When the preview window fits neither right of, below, nor left of the dialog, it is placed over the dialog at the work area's right edge and hides it. If there is still usable room on one side, the preview should shrink to fit there instead of covering the dialog.

Today PlaceBeside tries right of the dialog, then below, then left. If none of these fits the full width, it clamps a box to the work area's right edge, and that box overlaps the dialog. The cause is that width is treated as fixed, even when a narrower preview would still be usable beside the dialog. So I add a minWidth parameter that defaults to 0, which keeps current callers and the existing fallback unchanged. When it is positive, I compare roomRight (work.Right minus the right-side x) with roomLeft (dialog.Left minus gap minus work.Left). I take the larger one, with ties going to the right. If that room is at least minWidth, I return a box exactly that wide on that side, keeping the same top and height.

The header comment has to describe this new step. PreviewWindow::PlaceBesideOwner should pass Scale(MinClient, dpi_). I still need to check that it sizes the window from the returned box and not from the requested width. A test case should pin the narrowing. With a 310×343 request, gap 4 and minWidth 120, a dialog spanning 150–820 gives a box from 824 to the 1024 edge. The existing cases should still come out as before.